When a user edits a flow's Value cell on an invoice before saving, the invoice prints the changed amount. The saved billing keeps the flow's old amount, so the records and the printed invoice disagree. Saving an invoice should also store each edited amount on the flow it bills. An amount that is not a valid amount, or one given for a flow the invoice does not bill, should refuse the save.

Today TInvoiceSave carries the invoice fields, the recipients and the list of ProjectsFlows ids to bill. WriteInvoice stamps those flows with the new invoice id and never touches their Value, so an amount changed on the invoice is lost. I'll give the save a list of flow and value pairs next to the flows, serialized in the JSON under "amounts". The list is optional there. If it is present it must be an array whose entries carry a string "value". Before anything is written, each value has to pass ReadTypedAmount with no fault, the same rule an amount field applies, so a bad amount never reaches the table. The Value update runs after billing and is filtered on both the flow id and the new invoice id. That way an amount for a flow this invoice does not bill changes no row and gives Invalid, while a database error gives Failed.

The header comment needs to name these two new Invalid cases. The builder probably has to fill the list from the cells the user edited. Tests should cover several cases: a JSON round trip with and without amounts; "amounts" that is not an array being rejected; an unparsable amount; an amount for an unbilled flow; and a good amount that ends up stored on the flow.